A streamed request body reaches the handler's content receiver only after the event thread copies each read into queued pieces and the handler thread picks them up. When the handler is already waiting with nothing queued, that copy and the handover across threads are wasted work, and the bytes have left the cache of the core that received them before they are hashed and written. Large uploads should reach the receiver with less copying and better cache use. Ordering, early stop by the receiver, exceptions it throws, and aborts must keep working as they do now.

Today `Receive` handles every streamed read the same way. It waits if `queued` has reached `kStreamWindow`, and otherwise gathers the bytes into pieces of `kBodyStep`. `ReadBody` blocks on `arrived` until more than one piece exists, or the body is done or aborted, then moves the front piece out and feeds it to the receiver. So every byte is copied at least once, and it is processed on another thread, usually later. When the handler is caught up, with `pieces` empty and the body neither done nor aborted, nothing stops the event thread from calling the receiver itself, straight from libmicrohttpd's buffer.

In that state I have `ReadBody` publish its receiver in `ex->direct` and wait for `directStopped`, `bodyDone` or `aborted`. `Receive` sees `direct`, drops the lock and calls the receiver. Holding the lock through a hash and a write would block every other user of the exchange, and the handler is parked anyway. Blocking inside the receiver also holds back the sender, so the window check is not needed on this path. If the receiver returns false or throws, I clear `direct`, set `directStopped`, keep the exception and notify. Later bytes then queue as before, and `ReadBody` rethrows or returns false. Once the body is done, `ReadBody` returns `bodyDone && !aborted`.

Leaving the wait, `ReadBody` now takes the front piece even while it is still filling. I still need to check that the gathering code starts a fresh piece rather than appending to one already taken. I should also check whether `aborted` can be set off the event thread while a direct call is running. Tests should pin down byte order across the switch between direct and queued delivery, false and a throw mid-body, an abort during the direct wait, and that the receiver gets no bytes after it stops.